The shell unit tests do not match the project's automatic formatting. A formatter run over the test sources reflows several spots. One is the long failure-message stream in the locale test. Another is the pane-width case table in the splitter test. The third is a trailing comment in the filter-parsing test, which has uneven spacing. Because of this, any formatting check or pre-commit reformat shows noise in files that nobody is editing. I want this file brought into line with the formatter's output. It is a whitespace-only cleanup, and no test may change what it checks or expects.

Three places in this file differ from what the formatter produces. In LocaleVariablesTakeTheFirstNonEmpty, the streamed message after EXPECT_EQ prints lcAll, lcMessages and lang on one line, and that line goes past the column limit. The formatter wants it broken after the second " / ". In PaneWidthsForOddAndEvenWidths, the case array lists one case per line. The formatter's array handling instead packs the three short cases {11, 6, 0, 1}, {10, 6, 0, 0} and {9, 6, 0, -1} onto a single row and aligns the trailing comments. In FilterTextsBecomeDescriptionsAndPatterns, the comment after the "Only|*.ldf" check is padded with one space too many, so it does not line up with the comment on the next line.

I take the formatter's output as it is and do not hand-tune it. The packed row moves the "narrower than the bar" comment to the end of a line holding three cases. It really describes only the {9, 6, 0, -1} case, so that is a little less clear. I could protect the table with formatting-off markers, but the other test files are taking the formatter's packing as well, so this one should too. The main goal is that rerunning the formatter changes nothing here.

Nothing has to change in behaviour. Every case value stays the same: the widths, bar sizes and expected left and right sizes, the filter strings, and the expected counts. The streamed message text is the same; only the line break moves. The proof is that the file compiles, the same tests pass with the same assertions, and a second formatter pass leaves the file untouched.